The image view's right-click menu does not show which zoom mode, rotation or guide lines are currently active. Users cannot tell the current state from the menu. When it opens, the menu should mark the active zoom choice, the active rotation and each guide-line toggle.

Today on_popup_menu works out the position, resets the pending popup position through a scope guard, and hands ui_poup_menu to user_interaction().popup_menu. Nothing syncs the check marks with the view. Zoom and rotation can also change from code or other controls, so a mark set only when the user clicks an item would go stale. The simplest fix is to re-mark the menu every time just before it opens. I can do that in a small private helper called from on_popup_menu, declared in the header next to set_lines.

The helper maps zoom_mode() and rotation() to their menu IDs by enum value. That assumes the enum order is fit page, fit width, fit height, none for zoom and none, CW90, 180, CCW90 for rotation, which I still need to confirm against the enums. Values outside 0 to 3, probably ZoomAny and DegreeAny set from code, have no menu item, so I leave the previous marks alone. The line toggles mirror middle_line_enabled_ and following_line_enabled_ directly. A test should open the menu after changing each state from code and check the marks.